The structure-edit tests still rely on a global `survey` object and on the old `ProgramStateGuard` for cleanup. Elsewhere, code now reaches survey and sample data through the program workspace, and tests reset state through the fixture. These tests should follow the same pattern: read survey state through the fixture and reset between renumbering cases the same way, so they keep compiling and stay isolated from each other.

Today `RowsOf` is a free function in the test file. It reads `survey.QuestionLimit[q]` and collects (KindRank, question, choice) triples from index 1 until it reaches a row whose KindRank is 0. It depends on `survey` being a namespace-level name. The form code is moving to `ProgramWorkspace().survey` and `ProgramWorkspace().samples`, and the round-trip test now reads through the fixture's `workspace` member instead of calling `ProgramWorkspace()` directly. So the bare `survey` is probably no longer a global, and is probably supplied by `SurveyFixture`. I move `RowsOf` into `StructureEditTest` as a protected member so that `survey` resolves through the fixture. The loop body stays the same. I prefer this to giving `RowsOf` a survey parameter because every call site already runs inside the fixture, and the round-trip test handles its own helpers the same way.

In `ConditionRowsFollowTheEdit`, each case used to build a `ProgramStateGuard` before calling `SetUp()`. I replace that with the fixture's `Reset()`, which the round-trip test also uses in place of `ResetProgramState()`. One difference needs a look: the guard was scoped, so its cleanup probably also ran when the case ended, while `Reset()` clears state only at the start of the next case. I still need to check that the final case leaves no state behind that the fixture's own teardown fails to clear. The test should still show that every renumbering case begins from a fresh survey.